Producing a file today needs all of its bytes in memory before anything reaches the disk. For large productions this wastes memory. I want to be able to write a new output file while its bytes are still being produced. It should keep the same first-free naming, the same passing-name safety, and the same way of reporting errors.

Right now write_new_file takes the whole file as a string_view. It picks the first free name with unique_output_path and refuses a path holding a NUL with EINVAL. Then it hands the bytes to WrittenFile::write under a passing name in the folder. A caller whose output is generated page by page must build the entire buffer first. WrittenFile is gaining write_from, which takes a fill callback that pushes bytes into a ByteSink and gathers them into large blocks. So I add a write_new_file overload that takes the same kind of callback and calls write_from.

I make the existing string_view overload delegate to the callback overload with a lambda that sinks the bytes once. That keeps a single path for naming, the NUL check and error handling. I could copy the body instead, but two copies would drift apart. The header needs functional and file_write.h for ByteSink.

A failure returned by fill must come back in written as its own text, the same way an I/O error's text does. Per write_from, such a failure leaves no file behind. Tests should check three things: bytes given across many sink calls end up in the file in order; a failing fill reports its text and leaves no file; and the old overload still behaves the same.